The UI sources no longer build. The main window, practice window, exam window, splash screen, message boxes and the record-window tests call the shared application helpers (the path builder, the global app values, the clock, the log, and the site URL and text getters) by bare names or through a `config` qualifier. Those names do not resolve where the helpers now live. I want every caller to reach them under the namespace they actually belong to, so the project compiles again. Runtime behaviour must stay exactly the same: the same images, window titles, URLs, status texts and log lines.

Today the main window's constructor builds `m_images` and the window icon with an unqualified `appPath`, and stores the folder with `appValues().appFolder`. The home tiles bind `link(&config::onlineBankUrl)` and the other site URLs, the status bar fills its panels from `config::siteLine()` and `config::slogan()`, and `loadStartState` uses `config::updateMarkerUrl`, `appNow()` and `appValues()`. None of these lookups lands on a declaration any more. The helpers are probably declared in a `base` namespace that `examora::ui` does not enclose, and the old `config` grouping no longer seems to be a separate name. The same problem shows up in the practice and exam windows, the splash screen and the message box code with `currentAppFolder`, `appFolder`, `writeLog` and `LogError`.

The exam window also holds three `using` declarations with no qualifier: `using guarded;`, `using PictureButton;` and `using showInfo;`. A using-declaration needs a qualified name, so these are ill-formed. `guarded`, `PictureButton` and `showInfo` are used elsewhere in the ui code without help, so they are probably reachable already. I'll delete those lines rather than try to repair them.

I considered putting a single `using namespace base;` at the top of each file, which would need less typing. I'm going with explicit `base::` qualification instead. It makes each call show which layer it reaches into. It also avoids a directive pulling in names that could collide with ui-local helpers such as `folder()` in the message box file or `link` in the main window. The broken using-declarations are a good example of how shortcut imports went wrong here. The cost is touching every call site, but each edit is mechanical.

A few spots need care. `link(&base::onlineBankUrl)` and its siblings take the address of a function, so each of those getters must be a single non-overloaded function in `base`, or the pointer will be ambiguous. I'll check that when it compiles. The `catch (const base::LogError&)` clauses in `showInfo` and `askOkCancel` must name the same type that `base::writeLog` throws. If they don't, the rethrow path silently turns into the generic `std::exception` branch and logs the failure of the logger. The splash screen's catch has the same requirement. I'm also leaving the existing path spellings alone ("images" versus "Images/examora.png" and "Images/Splash.jpg"), since only the qualifier is changing.

The tests have to move as well. The record-window test sets up `Log::setFolder` and `appValues()`, which become `base::Log` and `base::appValues()`. It also names `FeedbackServer` and `FeedbackReport::kCategories`, which probably belong to a `records` namespace and need that qualifier. Other files that reach these helpers without a qualifier probably exist too. I'll let the compiler list them rather than guess.

For verification, the main point is that everything builds and the existing record-window tests still pass with only their qualifiers changed. Beyond that, a check is worth having that the main window writes `appFolder` and `productTitle` into `base::appValues()` after `loadStartState`. Another should confirm that the second and third status panels show `base::siteLine()` and `base::slogan()`. Together these show that the qualified calls reach the same shared state the other windows read, such as the practice window's message title taken from `base::appValues().productTitle`.